Writing a card update is slow because each staged file is flushed to the card on its own as it is written, so the device is waited on once per file. The update should wait for the card about once for all new files. It must still have every new file durably on the card before any old file is replaced.

Today Stage calls platform::WriteWholeFile with its flush flag set. Each temporary is therefore forced to the card before the next one is made, and each file pays a full device wait. My plan is to write without flushing and add two platform calls: StartWritingToDevice, which queues writeback, and FlushFile. Commit then flushes every temporary before the folder sync and the renames. On POSIX, sync_file_range can queue the writes, so the later fsyncs mostly find the data already on its way. This Windows file gets a no-op start, because the system writes back on its own and FlushFileBuffers waits for it. FlushFile opens the file with GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read and write access and reports GetLastError through PortableError.

Edge cases: a temporary that has gone missing or cannot be opened fails at open time. Stage's start call skips such a file silently, so the failure only surfaces in FlushFile, which has to report it. Commit should then set the problem as a write failure, discard the update, and replace nothing. A test should delete one temporary after staging and expect Commit to fail with WriteFailed and a "Cannot write UL01.UBL: " message, leaving only the old files in place. The TCardUpdate comments describing Stage and Commit need updating to match.